When the far end of a serial line closes or the device goes away, the dispatcher reports the loss of carrier but nothing as a line error. Callers want GetLineError to report a hang-up for as long as it lasts, with a query for it and a line-error trigger option that fires on it.

Today RefreshStatusPrim and PutBlock OR the device's error bits into lineErrors_ masked to 0x1F, so anything beyond the five latched errors is dropped. GetLineError walks those five and clears what it returns, except a break. A hung-up device therefore only shows up as a DCD drop, and the existing hang-up test in this file stops at the modem status. I want the hang-up to behave as a state and not as a latch. So the merge keeps the latched low bits and takes the hang-up bit fresh from each refresh, and both merge sites share one helper. GetLineError returns the hang-up first and does not clear it. It also leaves the latched errors alone while the hang-up lasts, so a parity error latched in the meantime reads once the line is back.

In the dispatcher test I extend the hang-up case. After the DCD drop it waits for CheckHangUp, then reads GetLineError twice and expects leHangUp both times, which pins down that reading does not clear it. The trigger tests elsewhere cover option 16 and the ordering with a latched error.